Extraction today recreates files and folders from inside the reading of the content list. When it fails, it mostly gives a bare code. The user is not told which item failed or why: the file exists and is to be kept, a folder is in the way, the file is read-only, a file blocks a folder, or the disk said no. Verifying also checks names separately from writing. I want items handed one at a time to the part that writes to disk. Any failure should carry the item's path, the reason and the system's error. Verifying and extracting should refuse exactly the same names.

At present the disk writer knows folders and pending files but not items. The engine passes a base folder and an item context into the stream parameters, and the container reader recreates entries as it goes. Inside the writer, many different situations collapse into one code. `BeginFile` answers `kCannotOpen` in all of these cases: the file could not be created, it exists and `keep_existing` is set, a folder has that name, or the file is read-only. `FindFolder` turns a missing folder into `kFailed` or `kCannotOpen` with nothing else attached. `Hold` does the same when a folder was swapped while the run went on. By the time a code reaches the user, the reason is gone. The `NameMapper` type lives in the engine header, so only the engine applies the mapping.

I want the engine to become a simple loop over an item reader. For each item there is a folder step, or a begin/write/end step for a file; with no writer at all it only checks names. That means the writer needs an item-level face. `SetNaming` and `SetExisting` configure it. `MakeFolderItem`, `BeginFileItem`, `WriteData` and `EndFileItem` do the work. `Error` reports the first item failure. Moving `NameMapper` here, next to `ItemNaming` and a single `CheckedItemNames`, lets the verifier ask the writer's exact question, so the two paths cannot disagree about what is refused.

For reasons, I could have every internal function return a richer result, but that touches every caller and every return site. Instead I add a small `Note` helper that stores a reason string and a native error and returns the code unchanged. Existing returns stay one expression, such as `return Note(kCannotOpen, "a folder is in the way")`. `ItemFailed` then combines the noted reason with `item_path_` into `error_`, keeping only the first failure. The "exists and kept" message becomes a shared constant, `kExistsAndKept`, so the writer and any caller that wants to recognise it use the same text.

The edge cases need care. With skip set, an existing file is left alone: `BeginFileItem` answers 0 with `skipped` set and counts it, and the reader still has to drop the data. A folder item blocked by a file should not end the run. `FindFolder` now inspects the entry and notes "a file is in the way of a folder", and the writer reports it through the `FolderNotMade` callback; the items inside then fail when they are written. A link on the path remains 240 ("a link is in the way"). `EndFileItem` with a nonzero `r` only closes the file, and `Rollback` removes it. It returns `r`, or a failure from ending the file. `WriteData` has to report a full disk as 205.

Around this, the engine needs changes too. It gets the reading loop. `ExtractKind1` takes the options, the writer and an error record in place of the base folder and item context. `Prepare` drops its value, and the content buffer goes away. The engine header loses `NameMapper` and the old observer with `kRefusedItem`; the observer probably takes the item header and a refused flag now, and its callers still need a look. The writer's source needs `Note` at each failure site, and it must keep the native error from `MakeFolder` and from file creation.

Tests should cover several outcomes. A file blocking a folder item lets the run continue, while the items under it fail with that reason and their path. An existing file under keep ends the run with the shared message, and under skip it is counted and left untouched. A refused name gives 240 both when verifying and when extracting. A read-only existing file and a folder standing where a file goes each give their own reason. After any failure, rollback leaves the target as it was.